Every entry point (the CLI, the GUI, the demos, the fuzzers and the test fixtures) starts only the framework and then registers planner, quote, discount, sales-contact and availability classes by hand, each one differently. Some miss registrations. One startup call should set up every layer for all of them.

Right now this CLI's parse_complete_callback sets ctx.root, calls initFrameworkPaths and then startFramework, so the only registrations in place for a command are the framework's. Planner-level classes get registered somewhere else, or not at all. Other mains show the same drift. The fuzz harness calls registerDiscountClasses, registerSalesContactClasses and registerAvailabilityClasses by hand, and the controls demo calls registerPlannerEditors. The dataset test helper calls registerQuoteClasses. I want a single planner-layer entry point that calls startFramework and then does the rest. It should live under planner/ because that layer can see everything below it.

The fix here is small. I include the planner startup header in place of framework_startup.h and call startPlanner where startFramework was. Then I update the callback comment to say that every layer's registrations are in place. The order stays the same, with paths first and startup second. Other mains need the same swap, and their hand-written register calls go away. The widget test main should call startPlanner once, and then the per-test startFramework calls can go. A test should check that a command can stream a quote without any extra registration.